A users file written today carries no identity of its own in its header. Because of that, a leftover rollback journal cannot be shown to belong to it rather than to a copy or an alike file. The users file should get a nonzero identity on its first save and keep that same identity on every later save.

Timetable files are gaining an identity: a random value, never zero, kept in the header's user version. Every write transaction begins by writing that identity, so a journal's record of page 1 tells which file the journal belongs to. The users file is written through the same kind of transaction, so it should carry an identity too. Otherwise a journal left beside it after a cut-short save cannot be tied to it. A file made before identities holds zero, and the first write gives it one. Later writes keep that value rather than drawing a new one.

In AddDeleteAndSave I want to pin both points with FileIdentityOf. Before Seed, the fresh file holds 0. After the first signed save it holds some nonzero value. After the add, delete and Save through UserEditSession, it holds that same value. The value itself is random, so the test compares only against zero and against the earlier value.